Several files in the CNP/TNP record and register-formatting code, and in the mesh mapper tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be, and one test file has its using-declarations out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into the canonical formatted form with no change in behaviour.

In this file the code works but is not laid out the way the formatter wants. In NeuronVariables::format the call to format_cnp_tnp_variables lines its arguments up under the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments onto two indented lines. The add_lut_and_merge signature breaks before `bool lut`, even though that parameter fits on the first line. In record_conv, the one-line `if (!registers_only) input_shift_words = ...` and the `weights_target` initialiser both run past the column limit, so each needs wrapping.

I fix this by taking the formatter's output as it is, not by reflowing lines by hand. Hand edits would drift again the next time someone formats the file, and matching the tool exactly is the whole point. The companion files get the same treatment: the common-config and conv2d register declarations and definitions, finish_np, the overflow message in put, the long asserts in the mapper tests, and the using-declarations for hw::Ident and hw::Type, which are sorted to the top. Moving those using-declarations changes no lookup, because they sit in the same anonymous namespace and come before their uses either way. I need to check that no token, argument order or string literal changes. The overflow message is wrapped onto a new line at a `+` but keeps the same text. The wrapped `if` gets no braces added, so its body is still the single assignment.

No new test is needed because nothing behavioural changes. The existing register and mapper tests should pass unchanged. What pins this down is re-running the formatter over the touched files and seeing that it produces no further changes.